The coach's unit test has grown hard to read and maintain. Every string is wrapped in a long literal macro, JSON lookups run to several lines, and many data rows repeat what neighbouring rows already prove. Some cases check things that are not the coach's job, and the preview test copies the whole reply prompt by hand, so any wording change there breaks this test too. I want a shorter test that still pins down the coach's contract: how it reads the model's answer, what it writes into the pack, the exact messages it sends, and that the preview answer comes back untouched.

Right now the test builds a pack with every member set, including status, parentVersion, nlu and fewShot, so that untouched members are seen to stay. The coach only touches persona voice, the reply-rules CTA, guardrails confirm copy and provenance. For the final whole-pack equality I only need a few members it must leave alone, and replyRules, persona language and the locked invariant already do that. So I can drop the nlu and fewShot blocks and the confirmation table, keeping the fixture to what the coach reads plus a little it must not touch. Moving to Qt::StringLiterals and the `_s` suffix shortens every line, and the chrono literals and QJsonArray include are no longer used.

The extract data table has twelve rows, and several overlap. The whole-object, missing-member, null-member and escapes rows all show the same plain-object path. The rows that matter are the ones that describe the search rules: chatter around an object, an array around an object, an empty string counting as a value, a wrong-typed member inside a whole-object text not triggering a brace search, two objects in a row, and a closing brace before the opening one. Those six cover the branches. In draftAppliesTheAnswer I keep all four members, empty members, not JSON, and the blank answer. Between them they separate an applied value, the instruction falling back in as the voice, the old values kept, and the blank-answer case where the old voice stays.

For the provenance check, I am replacing the piecemeal field checks with a stricter comparison. I take the stamped time, check it against the ISO pattern and the start and end window, and then build the expected provenance outright with operator, apple-foundation, the instruction and that time. The expected pack is a fresh fullPack() with the three members set, compared whole. This checks as much as the old version did with fewer lines, because only the stamped time is copied from the result into the expectation.

The two-row messages test becomes one test that drafts twice against the same server. The first draft uses the full pack and a padded, multi-line instruction. The second uses an empty instruction with confirm copy reset. Then I expect exactly two request bodies. I check the system text on the first body, the user prompt on both, and that the missing confirm copy stays missing. A small `content(body, index)` helper, using QJsonValue's subscript operators, replaces the repeated toArray/toObject chains. The schema check keeps its meaning: the four keys in sorted order, each typed as a string.

The preview test hard-codes the whole reply instruction text. That duplicates the pack's own prompt builder, so a wording change there would fail this test for no coach-related reason. Comparing against `fullPack().taviInstructions(u"{}"_s)` still proves the coach sends the pack's instructions with empty grounded facts, and that the user message and answer pass through exactly. The absence of response_format stays checked.

I am removing the CoachSource raw-value test and the 500-error test from this file. They check enum mapping and the model client's error text, not the coach's own logic. Before dropping them I still need to confirm that equivalent coverage exists next to the code that owns those pieces, and add it there if not. The stale-availability test stays. It now passes a real instruction and relies on the optional's bool conversion, and it still asserts that no chat request reaches the server.